The volume keys and the wheel drive the system volume straight from the host's window thread. On Vista and later, the first volume call puts that thread into COM's multithreaded apartment. The shell's and OLE's dialogs need the window thread to be single-threaded, so whichever comes first decides the apartment, and one side loses. The host should enter the single-threaded apartment on its window thread and keep it there. Volume changes must still work, must not move the calling thread into or out of any apartment, and must leave a fresh thread free to choose.

Today each of the button manager and the wheel owns a TVolControl built on the window thread. On Vista and later it uses the endpoint back end, and Win32EndpointVolume::CreateEnumerator calls CoInitializeEx with COINIT_MULTITHREADED on whatever thread makes the call. A thread with no apartment yet gets silently moved into the MTA, and a later OleInitialize on it then fails. A thread that is already single-threaded gets RPC_E_CHANGED_MODE, and the old comment just accepted that the interfaces would work from there. Neither outcome is acceptable once RunPenHost calls OleInitialize at startup for the dialogs.

I will not make the endpoint code adapt to whatever apartment its caller happens to be in. Instead I will give the volume calls a thread of their own. A TVolumeWorker owns a TVolControl on its private thread and queues VolumeUp, VolumeDown and ToggleMute to it. It exposes WaitIdle with a timeout so that tests and shutdown can wait for the queue to drain. Nothing else ever enters an apartment on that thread, so the multithreaded CoInitializeEx there always applies. The window thread never touches COM for audio and can stay single-threaded. PenHostApp swaps both volume objects to the worker and wraps OleInitialize in a small guard that calls OleUninitialize on exit if the init succeeded.

CreateEnumerator needs care because it can be retried while no output device exists. As written, every retry would call CoInitializeEx again and leak an init, and it would build a new enumerator each time. It should enter COM only once, using comStarted_ as the guard, and return early when enumerator_ already exists. UsesEndpointBackEnd and its endpoint_ field can go, since the window thread no longer holds the control to ask. The pure unit tests can instead tell the back end apart by what the fake endpoint logs for Windows versions 6 and 10 versus the mixer. The fake also records which threads made calls, so those tests can check that the calls land off the caller's thread.

In this Wine test I replace the direct TVolControl with the worker and drop the back-end assertion. I also call WaitIdle with a generous timeout before the worker is destroyed, so that the calls have really run under Wine's audio, whatever audio Wine has.

The new test should pin down the apartment contract from the caller's side. A helper asks CoInitializeEx for the single-threaded apartment and then for the multithreaded one, undoing each success, and returns both answers. First, on a thread that has called OleInitialize, I use a worker, wait until it is idle, and expect S_FALSE and RPC_E_CHANGED_MODE, both while the worker lives and after it is gone. Second, on a thread in no apartment, I expect S_OK and S_OK at both points, which shows that the worker never entered COM on its caller's behalf.